When a scripted step in the print, page-setup, font, colour, find or file dialog tests stalls and the script gives up, the test can hang instead of failing. The give-up path should cancel the open dialog and return, so the test reports a failure rather than blocking the whole run.

Each TIdleScript gets an escape callback that loops while ActiveForm() returns a form and calls SetModalResult(mrCancel) on it. SetModalResult most likely only records the result, and the form closes only once its modal loop gets control back. That cannot happen while we spin inside the callback on the same thread. So ActiveForm() probably keeps returning the same form, and the loop never ends, which is exactly the hang in the case meant to rescue a stuck test. The fix is to cancel the topmost form once and return, which lets the modal loop see the result and close.

The tricky case is stacked modals, such as the question box SelectDirectory raises over its folder dialog. With a single cancel only the top form closes. Whether the outer one is cancelled too depends on whether TIdleScript calls the escape again on a later idle, and that still needs a look. A list of all open forms might seem tempting, but ActiveForm() only gives the top one, and cancelling them one per return follows how the modal loops unwind anyway.

The same loop appears in the colour, find, font and file dialog tests, so all of them change the same way. A good test is a script whose step never completes. It should finish with Escaped() true and Execute() returning false, not hang.